The DTA-creation dialog and the search launcher each work out a run's m/z range and scan range, with their own defaults and their own checks. The dialog writes its scan defaults as bare numbers. Both places should use one rule and the same fallbacks, so their behaviour cannot drift apart.

In CDtaCreateDialog::ReadRawFileInfo I start from kFallbackLowMass and kFallbackHighMass, plus first 1 and last 100 written as literals. I read the reader's masses and scans only when numSpectra() is above zero, and then narrow them with PrecursorMassSpan. CSearchLauncherBase has its own private ReadRunInfo, which also checks isOpen(), and its own kFallbackFirstScan and kFallbackLastScan constants. So there are two copies of the defaults and two slightly different conditions. I will add one free function beside RunFileReader that returns an optional span, and a struct whose member defaults are the shared fallbacks, so value_or gives the defaults directly.

In the dialog the structured binding must not be const, because PrecursorMassSpan writes back into first, last, low and high. The dialog also gains the isOpen() check. That should make no difference once the reader has been opened, but I should confirm it. The launcher's Start keeps the fallback values, and RecheckRawFile still returns when there is no span. A test should check that a run with no spectra gives 700–3500 and scans 1–100 in both places. It should also check that a run with spectra uses the reader's values, and that the dialog still narrows them to the precursor span.